Several tests in this suite pass without checking what the user actually sees. The help dialog test accepts a help window whose source path ends in the right file name, even if the window shows nothing. The web-address tests count refusal messages but never read them, so a wrong or garbled message still passes. These checks should confirm that the help window displays the shipped help page's content, and that each refusal shows the exact expected text. That text should quote the rejected address, or be the standard cannot-open-file message when no setting file exists.

Right now the `Funcajuda` case in `DialogCases` passes when the `TFAjudaWeb` dialog's browser source, as a local file, ends in `Ajuda/Ayuda.htm`. That only proves a path was set. A window pointed at a missing file, or one that failed to load, has the same source and passes. The test also never places a help page where the program looks for it, so it never really checks that real content gets shown. In `WebCases`, the refused branch checks the messages only with `prompt.messages.size() == 1`. Any message at all satisfies it, including one for the wrong situation.

For the help case I want evidence that the page is actually rendered. I'll give the test its own `TempProgramFolder`, make an `Ajuda` folder in it, and copy the shipped `Ayuda.htm` from `TAVEX_DIST_DIR` into it. I'll assert that the copy succeeds so a missing dist file fails loudly rather than in some confusing way. The predicate then checks that the browser's plain text contains a phrase from that page, "Panell de control". Comparing against the page's real text is better than matching the source URL, because an empty window with the right URL is exactly the failure I want to catch. The folder is set up for every `DialogCases` instance, including `Acercade`. That is harmless and keeps the test body uniform.

For the web cases I'll add a fourth field, `refused`, to `WebCase`. It holds the address as the message quotes it, or nullptr when there is no setting file. With an address, the expected message is "L'adreça del web d'ORDAX configurada no és vàlida: "%1"." filled with it. Without one, it is the cannot-open message for `web.cfg` in the temp folder. I'd rather not hard-code the OS error text, which varies by platform. So a shared `cannotOpenMessage` helper beside `TempProgramFolder` tries to open the path itself and formats "No es pot obrir el fitxer %1: %2" with its own `errorString()`. That tracks whatever the production code reports.

There are edge cases. `EmptySetting` writes an empty file, so the address quoted is "" and the test must expect empty quotes, not the cannot-open message. `MissingSetting` has no file and gets the cannot-open path. `LocalFile`, `RelativePath` and `OtherScheme` quote their raw setting text. The accepted cases leave `refused` unset. For those the aggregate initializer zeroes it, which is fine because the field is never read there.

The same tightening belongs in the download-page tests, with a `rebutjada` field and per-button wording, and in the save-failure test, which can use `cannotOpenMessage` on its file path. Each test should pin down the full message list exactly, not its size or a substring.